When a run stops on unreadable control input and its report file then cannot be written either, the second failure must not replace the first. The exit status and the input error message should stay as they are. The report failure should follow as a separate line, so neither problem is hidden.

The existing output-failure test covers a run whose only problem is that the report file cannot be written. It checks that the run ends naming the file. What is not pinned down is the combined case: parsing the control file fails first, and closing the report afterwards fails too. Here the first error should decide the outcome. That means status 2 and the message in file:line form, "a.ctl:2: block 1, layout record … found "x"". The failed close of a.doc should then be reported after it as a second line, in the same wording that no_space produces. It must not overwrite the status or swallow the earlier message. The error path probably still needs a look to make sure the close after a parse error is checked and reported instead of ignored.

For the test, I make a.doc a symlink to /dev/full, so writes fail with no space left. I skip the test where /dev/full does not exist. The input "BAD\nx\n" makes line 2 fail on the first integer of the layout record. The test then asserts the exact status and the exact concatenation of both messages, in order.